Compositing a stack of layers onto a backdrop currently takes one full pass over the frame for every layer, so for tall frames and deep stacks each layer's rows fall out of cache before the next layer reaches them. I want a way to blend a whole ordered stack in one go, working through the frame in bands of rows, that gives exactly the pixels and extent that blending the layers one at a time gives. That includes deferred and uniform layers, NaN or zero opacity, transparent layers, backdrops smaller than the layers, and a backdrop whose buffer is shared with someone else.

Today the only path is to call blendOnto once per layer, feeding each result in as the next backdrop. That works and is exact, but every call walks the whole frame. With deeper stacks and tall frames, each layer's work reads and writes the full output buffer, which is memory traffic and not arithmetic. For deferred PlacedImages (corner-pinned, smeared) blendOnto already avoids making the layer whole when it blends in place, so the per-layer cost is mostly the output buffer going in and out of cache once per layer.

The fix I want is to turn the loops around. I will first work out the final extent and the data window that the backdrop and all layers cover. Then I will go through the output in bands of rows and, inside each band, apply every layer bottom first, using the same blendRow that blendOnto uses. The band height should keep the band plus a layer's rows in cache. I could instead just parallelise the existing per-layer loop, or flatten deferred layers up front. Neither removes the repeated passes over the output, and flattening costs memory. Keeping blendRow as the single per-pixel routine is what lets me promise bit-for-bit equality and not merely closeness.

The edge cases need care. Opacity has to be normalised the way blendOnto does it: NaN counts as 0 and values are clamped, and layers that end up at zero or have no data inside the region are dropped. With no layers left I just re-extent the backdrop. With one layer left I hand off to blendOnto, so that path stays identical. The backdrop buffer can only be reused in place when its window already covers the combined window and nobody else holds it. Otherwise I allocate a new writer and copy the backdrop rows in band by band. Uniform layers can fill the scratch row once and skip reading rows. Pixels a layer leaves transparent must keep the backdrop exactly as stored.

The header needs a small struct holding picture, mode and opacity, plus a declaration documenting the extent rule, the data coverage and the ownership rule for the backdrop. The implementation file needs cstring for the row copies.

The test has to pin equality against the layer-by-layer path with zero tolerance, checking both extent and pixels. The stack should mix deferred corner pins with smears, a widened-extent noise buffer, a uniform constant, a NaN-opacity layer, a fully transparent layer, and blend modes such as hue, softLight and colorDodge. The frame should be tall enough that the stack spans several bands. I will run it over four backdrops: opaque colour, transparent, a full-frame buffer, and a buffer smaller than the layers with a widened extent. Each backdrop runs twice, once with another handle held so the buffer is shared and cannot be taken over, and once without, so both the in-place and the copying paths are exercised.